The von Neumann line in the transition criteria currently comes from a pressure-difference root search tied to the detachment TetaB and a sonic fallback. It should instead follow directly from the triple point's geometry. The detachment-aware overload should go, so one entry point serves every caller.

Today VonNeumannTetaB takes a known detachment angle, or falls back to the sonic deflection. It samples TetaB up to just below that end and looks for where the regular crossing's region-4 pressure meets the strong-branch pressure for the slip-line deflection. It catches NoRegularIntersection when the crossing is lost along the way. So the answer depends on the detachment search and on sampling, and callers pass detachment through a second overload. I want the condition tied to the geometry instead. As TetaB grows, the regular crossing climbs region 2's weak branch and first meets the free-stream strong branch at triple point A's crossing X. I can get X from SolveTriplePoint with TripleSide::A, then search TetaB for where shock D can still turn region 3 to X's slip-line direction.

That makes the detachment argument useless, so I am dropping the three-argument overload from the header. The column finder then calls the two-argument form. Because the line can end on the detachment line within rounding, it should clamp von_neumann to at most detachment when both exist. Edge cases include TetaA not above zero, no triple point, a first angle at or past sonic, and a negative spare turn at the start; all of these should give empty. Tests should check the line against the old results where they agree, check that it stays at or below detachment after clamping, and check the empty cases.